The dialogs service can ask yes/no questions, show messages and pick files or folders, but it cannot ask the user to type anything. Upcoming features need two more prompts. One is a hidden entry for a certificate's password, used to sign reports. The other is a multi-line text entry for an addendum. Each must tell a cancel apart from an empty answer. Both must work in the GUI, be scriptable in tests, and never prompt from the command-line tools.

IDialogs currently offers Question, Information, Warning and the file and folder choosers, all returning bool, void or a QString. For a chooser, an empty path serves as "cancelled". That convention does not carry over to typed input, where an empty password or an empty addendum can be a real answer. So I will add Password and Text returning std::optional<QString>, with no value meaning the user cancelled. I am not reusing the empty-string convention, and I am not adding a bool out-parameter as QInputDialog does. TConsoleDialogs serves tools that never ask, so it answers nullopt inline for both.

Every implementation of the interface has to follow, because the methods are pure virtual. TMessageBoxDialogs wraps QInputDialog::getText with QLineEdit::Password for Password and getMultiLineText for Text, returning nullopt when the dialog is not accepted. TScriptedDialogs gets an AnswerTyped queue that its reset clears. Each prompt is recorded as a Question, so tests see what was asked but never the typed secret. An empty queue yields nullopt. Tests should pin down three cases: a queued answer comes back, an empty queue means cancel, and the typed value never appears among the shown entries.